A grey JPEG tile whose coefficients exceed what 8-bit samples give (beyond ±1023) cannot be recoded in colour. Today the refusal looks like any other failure, so callers cannot tell when they should fall back. They need to know so they can decode the tile and code its pixels again instead.

Right now greyJpegAsColour reads the grey stream's coefficients and writes them out again with Huffman tables made for it. When the write fails it returns false with "it cannot be coded in colour (...)" in *why. The tables the library makes only cover DC differences up to size 11 and AC values up to size 10, which means coefficients within ±1023. A stream holding wider coefficients (a wide DC, say) still decodes but fails at the write. The caller only gets the text, and parsing it would be fragile. So I'm adding an optional bool* outOfRange, defaulted to nullptr so existing callers keep compiling. I set it false on entry. After the coefficients are read I check whether they all fall within ±1023, and I set the flag only when the write fails and some coefficient lies outside that range. Any other refusal leaves it false. The header comment should also say that out holds no usable stream after a failure.

Tests should cover a wide-DC grey tile under both YCbCr and RGB sampling, each refused with the flag set and the exact message. The same tile under an unsupported sampling must be refused with the flag clear, and an ordinary tile must succeed with the flag clear. Every case should start with the flag preset to the wrong value. The fuzzer should abort if the flag is ever set while the reason is a different refusal.